When the temporary folder sits on a mount that forbids execution (for example a noexec tmpfs), loading a core fails. The host copies the core there, then cannot map the copy. The host should detect this and load the core file itself, so that games still start on such systems.

Today LoadGameSteps always writes a copy of the chosen core into the temporary folder through WriteTempFile and CopyToNewFile, and it only falls back to chosenCore if that write fails. On a mount with noexec the write succeeds, so loadedCorePath points at a file that LoadCoreModule can never map. I'll add a platform query, FolderAllowsExecution. The POSIX version calls statvfs and checks ST_NOEXEC. If statvfs itself fails, it answers true, so the behaviour stays as it is now. The Windows version has no such mount flag and always answers true. The host skips the copy when the answer is false, and the existing empty-path fallback then picks the original file.

I prefer checking up front over trying a load and retrying. A failed load would leave a stray file behind, and the error path becomes muddier. The test mounts a noexec tmpfs with MS_NOEXEC, and skips if mounting isn't permitted. It points TMPDIR at that mount and loads the fake core. It then asserts that the load succeeds, that no file is left in the per-user temp subfolder, and that the original core still exists.